Commands from the main toolbar and the Sites menus reach the dispatcher as bare caption strings such as "&Connect" or "C&onfigure...". This means a renamed menu caption or a changed accelerator silently breaks the command it triggers. The Connect/Disconnect toggle is worked out from which image the button currently shows. Callers also have to pass the button key, the tooltip and the image name just to flip connect state.

Commands should be identified by something the compiler checks rather than by display text. Flipping the connect button should only need the connected state. The main-window tests should pin this behaviour down.

Right now MainToolBar keys its buttons by string and keeps a command string per key. commandOf resolves the connect button by asking ToolbarButtons::connectCommandFor for the image currently recorded in m_imageKeys. SitesMenus builds its actions from caption text and emits that text, and frmKorvo::buildCommands maps captions like "&Log In" to lambdas. The whole routing depends on string equality between several tables, with ampersands included. The frmMain tests mirror that: they call updateConnectButton with "condiscon", a tooltip and an image name, then compare the emitted value's toString() against "&Disconnect".

I want a SiteCommand enum with a SiteCommands helper that gives the caption and the toolbar key for each value. Menus, toolbar and frmKorvo's dispatch table then all key on the enum. Captions stay exactly as they are, but only for display. The toolbar object name still comes from the key, so "condiscon" survives as objectName, and the test should check that explicitly. For the connect button I'd rather keep a boolean m_showsDisconnect on the toolbar than keep reverse-mapping from an image. The trigger lambda emits Disconnect when the button is Connect and the flag is set. updateConnectButton shrinks to a bool, and generic tooltip/image changes go through MainToolBar::updateButton(SiteCommand, ...).

Edge cases to watch: the button stays registered under SiteCommand::Connect even while it shows "Disconnect", so lookups must use Connect. The connectEntriesEnabled signal must still fire with the right pair, (false, true) when connected and (true, false) otherwise. Updating another button such as Alarms must only change its tooltip and picture and must not emit enabling. The signals now carry SiteCommand through QVariant, so the type probably needs a metatype declaration for QSignalSpy's value<SiteCommand>() to work.

In the tests, the per-row toolbar check should compare SiteCommands::caption of the emitted command with the expected caption text, which keeps the table readable. The connect test should hold one QAction pointer across both states to prove it is the same button. It should check the tooltip flips between "Disconnect" and "Connect", and that the emitted commands are Disconnect and then Connect. The Alarms case should call bar->updateButton directly and assert that enabling stays empty. The test file needs the SiteCommand header.